Collection and entity classes such as Payset take their fixed configuration (program ids, key handling, the machine-stamp setting) from a namespace-scope constant. If one of these objects is built during another file's static initialisation, it may read that configuration before it exists. Construction must always see the configured values.

Today Payset's constructor passes kPaysetKind, a const CollectionKind defined at namespace scope in an anonymous namespace, to the Collection base. Its prog ids are "QXSCSPay.PayInfo" and "QXSCSPay.PayUpdate", with kLongIntegerDouble remove keys and delete_stamps_machine false. If CollectionKind needs dynamic initialisation (probably the case if its id fields are strings rather than plain pointers), there is no set order between this constant and a global in another translation unit that constructs a Payset. That constructor could then read an unconstructed kind. The same pattern exists for PurposeSet, OuterClientSet, AcntSet, NoteSet, SettTypeSet, InnerClientSet and the Pay entity's EntityKind, so they all move together.

I will wrap the kind in a file-local function that returns a reference to a function-local static. It is built on first call, and C++11 makes that initialisation thread-safe. The returned reference lives until program exit, so it is fine even if Collection keeps it rather than copying. Marking the constant constexpr would be the other option, but that depends on CollectionKind being a literal type, which I would still need to check. The field values stay exactly the same. A test should construct a Payset from another translation unit's static initialiser and check that the prog ids and flags are the configured ones.